When the product folder already exists as a symbolic link in the chosen route, the installer treats it as an ordinary folder under Wine. It goes on and copies into whatever the link points to. On Windows such a place is refused as a link, but under Wine the check does not see the link. The installer should refuse a link in the product folder's place everywhere, telling the user it is a link and not a real folder. Nothing should be copied into the link's target. An end-to-end test under Wine should hold this in place.

Today `SecureExistingFolder` opens the existing product folder and reads its attributes from the open handle with `GetFileInformationByHandle`. It returns `ProductFolderOutcome::ReparsePoint` only when `information.dwFileAttributes` carries `FILE_ATTRIBUTE_REPARSE_POINT`. Only after that does it check for `FILE_ATTRIBUTE_DIRECTORY` and go on to the security work. That relies on the handle describing the link itself and not the place it leads to.

Wine breaks that assumption. It opens a link's target even when asked for the link, so the handle's attributes describe a plain directory and the reparse check never fires. The installer then treats the target as the product folder and copies into it. Wine does still report the link when asked about the path by name: `GetFileAttributesW` on the link path shows `FILE_ATTRIBUTE_REPARSE_POINT`.

I keep the handle check and also ask for the path's own attributes, refusing if either shows a reparse point. Dropping the handle check and relying only on the path lookup would give up what the handle gives on Windows, where the attributes come from the very object that is open. Adding the path lookup covers systems that follow the link on open. If `GetFileAttributesW` fails, it returns `INVALID_FILE_ATTRIBUTES`, which has every bit set, so I must not read a reparse bit out of it. In that case the decision falls back to the handle check and the later `NotAFolder` check as before. The new check sits before the directory test, so a link to a folder is reported as a link and not as something else.

The folder-security calls go through a replaceable table, `FolderSecurityCalls`, built by `FolderSecurity()`, so tests can substitute each call. `GetFileAttributesW` has to join that table, with the real function in the default initializer, in the same position as the new struct field. Any test code that builds its own `FolderSecurityCalls` probably needs the new entry filled, and I still need to look at those places.

The test runs the real installer under Wine. Making the link is the awkward part, because Wine's own link-making calls produce nothing. So the test runs the Unix `ln -s` from `Z:\bin` through `CreateProcessW`, with both paths converted by `wine_get_unix_file_name`. That function is looked up dynamically in kernel32, and its result is freed with `HeapFree`. A small RAII helper removes the link with `rm` at the end. It also has a `Made()` check that the path really shows a reparse point, so the test stops plainly if the link could not be made and does not pass for the wrong reason. If the lookup fails, the Unix path is empty and the link is simply not made, which that assertion catches.

The test should pin down the outcome the user sees and the outcome on disk. The route contains a `Vemora` link pointing to a sibling `elsewhere` folder, and the install is typed to that route. The test expects the notice naming `route\Vemora` as a link (reparse point) rather than a real folder, with the request to choose another location. After OK, nothing is copied, and the target folder stays empty.